Scripted runs are not reproducible today. Each stage seeds its random numbers from the wall clock, so the same script plays a different attempt on every machine and every run. A scripted Escape also only counts as a held key, so a script cannot close the program the way a player pressing Escape in the window does. Scripted runs should replay identically everywhere, and a scripted Escape should act as a real key press in the game window.

ScriptPoll advances the script once per input poll. When it enters a step, it releases all keys and presses the step's virtual keys on the ScriptedInput, and that is all it does with them. Meanwhile the stage seeds crt::srand from plat::TimeGetTime, which varies with machine speed, so a script that leans on random stage content cannot be stable. The script already has a deterministic clock: the number of ScriptPoll calls that run while it is active. I'll count those in an atomic, expose the count, and reset it in StartScriptRun so every run begins at zero. The count goes up only after the checks for ended or missing input, so it counts the polls the script actually handled. The stage then seeds from this count when ScriptRunning is true and traces the seed, and expects can check against it. Polls are a better clock than a fake time source because they match exactly what the script steps through.

For Escape, the close path probably comes from the window's own key handling, not from polled input. So besides pressing the key, I'll push a keystroke to a registered window's SDL id. WinMain registers hWndMain once the window is ready. If no window is registered, Escape is only held, as before. The id is atomic because the game may poll off the main thread.

The test should pin down that the poll count matches the polls made, and that it resets to zero when a new script starts after a stop.